The command-line tool can open, convert and export projects, but it cannot show me what a project looks like at a given moment. For checking samples, bug reports or scripted regression checks, I want `render <project> --frame N -o out.png`, with an optional `--size WxH`, to write a PNG of the editor's view at that frame. Without `--size`, the image should use the project's own output size. Bad arguments must exit with code 2 and an error message. A project that cannot be opened must exit with code 1 and write nothing.

Today the CLI only has commands that load a project and write it back out in some form. Nothing draws anything. The rendering side already has what I need: an off-screen `RenderTarget` whose `read()` returns a `QImage` top row first, and an `EffectRenderer::drawView` that draws the particles with a camera. So `render` should probably load the project, step the simulation up to the requested frame, draw the view into an off-screen target of the chosen size and save the result as a PNG. I'll base it on the view, with its grid and axis, rather than the export path. The export path needs its mask and copy targets, and what I want here is what the user sees in the editor.

Argument checking comes before any file is touched. `--frame` is 1-based, so 0, a non-number or a missing `--frame` is a usage error with exit code 2. `--size` must be two positive integers joined by an `x`, so "0x10" and "100" are both rejected. A project that fails to load is a different failure: it exits with code 1, and no output file may be left behind.

The tests belong in the CLI test file, which now needs `QImage` to read the PNG back. The first test renders fire.stn at frame 30 at 160x120 and checks the exact image size. Checking exact pixels would be fragile, so it counts clearly warm pixels instead: red above 150 and more than 60 above blue. That separates flame pixels from the grey grid and the blue axis, and I require more than 100 of them. The same test then renders frame 1 without `--size` and expects 128x128, the sample's output size. A second test runs each bad argument set and checks for exit code 2 with a non-empty error. It then checks exit code 1 for a missing project, and finally checks that the output file was never created.